The service says nothing when its history file becomes unusable or usable again, and it does not warn when files holding secrets can be read or changed by others. Those are the configuration file, the web configuration and its TLS key. Administrators should see one clear log line for each such state or risk, without repeats at every retry.

Today CServiceRunner::setHistoryStore only passes the store to the room and the exporter, so a history file that stops taking records fails silently. I want to connect to the store's signalAvailabilityChanged and log from a single place, logHistoryState. The signal comes from the writer's thread, so the slot should read isAvailable and unavailableReason when it runs, and a change that is already undone is not logged. To avoid flooding on every retry, I keep the last state logged (-1 means none yet) and a set of the reasons already told since the file was last available. Becoming available logs "recording again" only after a failure, then clears that set. setHistoryStore also has to disconnect the old store.

For file exposure, a static exposureWarning(file, holds, uid, gid) can be tested directly. It warns on other-read or other-write, on group access from a group that is neither root's nor the service's, and on an owner that is neither root nor the service user. The tests should pin the exact wording and the case where every condition holds at once.